The record-editing tests can't easily check what was actually written to the database after a save. They need a way to read back one stored row of a given table by its key, independent of whatever cursor the program holds. When a Qt string or string-list assertion fails, the output should also show readable text rather than raw bytes.

The shared test fixture already has helpers for storing households, children and second-address rows, and a count_rows helper. Nothing in it fetches a specific stored row. The new saving tests need to check fields such as uppercased names, option codes and category flags after Comsave closes the form. For that I'm adding a small template to the fixture, stored_row. It opens its own platform::DataControl on ovra.mdb, sets the record source to the named table, refreshes, switches to the keyname index and seeks "=" on the key. It returns std::nullopt when there is no match, and otherwise whatever Rec::read_from produces.

Using a separate cursor keeps the check from relying on the program's own cursor position, which a save may have moved. Returning optional lets a test assert that a row is absent. Rec::read_from has to exist for AddressRecord and ChildrenRecord, and that needs checking in common/records. I'm also adding PrintTo overloads for QString and QStringList, so the picker tests' line-list comparisons print readable strings when they fail.